A project's [Physics] block can name points, and the run records each point's temperature per step in points.csv. What it does not keep is the whole field at the moments that matter for one chosen point: when that point is hottest, and when it is furthest above the coldest of the other named points. Users want to name that point with section= and get the planes through it at those two moments. Today they must rerun the model or guess at the time.

Right now PointReadings::read fills one temperature per named point from s.hnew, and timeStep passes those readings to writeStepLines for points.csv. Nothing remembers a field beyond the current step. I am adding a keeper, built after the points reader, that finds the named section point by name and caches its grid site (i, j, k). After each step it takes the same readings and tracks two best values: the section point's own temperature, and that temperature minus the coldest of the other points. The difference is only tracked when more than one point exists. I compare the values as they are written, turning each reading into integer thousandths with writtenThousandths. Comparing raw doubles would treat two readings that print the same as different. The section file would then keep a "new" peak that points.csv shows as equal.

The first step always counts, because nothing has been found yet. After that, only a strictly greater value replaces the kept field. Ties keep the earlier time. When either kept field changes, I rewrite the sections file whole through writeSections, passing one or two fields. This fits the file-table entry that opens the file, writes its header and closes it again. The reader must accept section=, and a check should refuse a name that matches no point. Tests should pin down ties that differ only below three decimals, a run with a single point (no difference plane), and that the file is rewritten only on steps that improve a value.